When a planner adds processes to a lot from the detail window's process-add window (工程追加 / 追加実施) and then closes the detail window without its boxes being taken, the added processes are lost. This happens when the window is cancelled or the item code box is empty. The add window promises that the processes are carried out, so they should reach the lot in these cases too. Today only a chosen hide is kept when the item code is blank.

Right now writeBackDetail returns an empty WriteBack straight away when the detail is cancelled. When Text10 trims to empty, it writes only the DetailMark, and only if the planner changed it, as one "詳細情報" action. The detail now collects ProcessAdditions in additions() as the planner uses the add window, and only the working copy holds them. So both early exits drop them silently. The full box path further down is not my concern here. I'll pull both early exits into one local helper, writeWithoutBoxes, that takes a hide flag. Cancel passes false, because a cancelled window should not apply its hide. The blank item code case passes the real hide. The helper returns nothing when there is neither a hide nor any additions. Otherwise it opens a single planner action and, inside one change on the lot, sets DetailMark when hiding and applies each addition with applyProcessAddition. I'm keeping it to one action so that undo reverses the whole window at once and doesn't need a separate action per addition.

The action is named "詳細情報" when a hide is involved and "工程追加" when only processes are added. applyProcessAddition returns false when slots run out. I ignore that here because PlanDetail::addProcesses already applied each addition to a copy of the lot. Whether that copy can differ from the stored lot probably still needs a look. Tests should cover four cases. Cancel with additions writes the processes but keeps DetailMark. A blank Text10 with a hide and additions produces one action that does both. Additions alone are named 工程追加. Nothing at all gives an empty result.